Each harness that drives a log scan (fuzzer, tests, benchmark, recorder, converter) binds the events and resets the run state by hand, and the copies have drifted. Some skip resetting the counters or sample slots, and one check can depend on leftovers from an earlier run. Every caller should start a run from the same clean state the real program uses.

In the fuzz entry point I set current_events to checking_events, call variant_of(log).scan_log(input) and fclose the input myself. None of the counters or sample slots are cleared. The driver already has a run_log that does this properly, but it sits in an anonymous namespace, so every harness copies part of it. Some copies reset accepted_count, current_column and sample_ring, and some reset nothing. None of them clears line_has_value. So a fuzz iteration can inherit state from the iteration before it.

I'll move run_log out of the anonymous namespace and declare it in driver.h. It will also clear line_has_value. Then every caller goes through it: include driver/driver.h, call run_log(input, checking_events, variant_of(log)), and drop my own fclose, because run_log closes the stream. The track test that resumes after a jump has to keep calling scan_log directly, because that one is meant to carry state over. A test should check that a move of exactly the threshold still counts as no move.